In the project browser, snippet, bookmark and command rows have no icon, and the general row drawing skips rows without an icon, so these rows show no names. They should draw their names with no icon. The browser's contextual "Open With" submenu also comes through an optional dialog hook. It should come from the project dialogs directly, so the submenu is always there when a file resolves.

The browser header now defines the "Open With" menu ID and its item-property creator and tags itself. The browser builds the submenu only when a hook in ProjectDialogHooks supplies CreateOpenWithMenu. That hook is going away: the struct is shrinking to the command editor and project info. So I include the project dialogs' header. I drop the local constants, since those become the dialogs' definitions. The browser then reads items with kProjectDialogsCreator and the dialogs' tags, and calls CreateOpenWithMenu directly. The menu's maker and its reader then share one definition and cannot drift apart.

For the missing names, I override DrawItem. Snippet, bookmark and command types get their icon and name from the group's GetDisplay, and StandardTextPropertyDrawHandler draws them even with a null icon. Every other type goes on to TGroupBrowser::DrawItem. This keeps the change out of the shared drawing that other browsers use. The override must return quietly when there is no group or node. It must release the CFString and any icon. While I'm in Release, I also clear project->browserControl with browser.

Tests should check that those three row types draw their names, that file rows draw as before, and that choosing an "Open With" item still launches the app with the document.